The headless logger can poll real scopes over a serial port, a TCP or RFC 2217 link, or the built-in simulated scopes. It cannot play back a frame capture file that an earlier run wrote with --frames. Users want to point the logger at such a recording and have its scopes answer with their recorded frames at the pace they were taken. This is for reproducing a session, testing downstream processing, or demonstrating without hardware. The playback speed should be adjustable, and so should whether the recording starts over when it ends. Nonsensical combinations of options should be rejected clearly, at argument parsing.

ParseLogArguments walks the arguments. It sets a port number from /COM2–/COM4, a device path from --port, the demo flag from --demo, and output files from --csv and --frames. It reports only the first error through the fail lambda, and its final cross-check refuses --csv and --frames naming the same file. There is no notion of a recorded source. So I need three new options carried in LogOptions: --replay FILE, --speed X and --loop. The scope simulator's own parser is gaining the same trio, so the wording and the rules should match it.

--replay takes a value through ValueOf like --port, and an empty value is an error. --speed has to be a number of 0 or more, where 0 means the next frame at every request. I check it with !(value >= 0), which rejects negatives and NaN, plus std::isfinite, which rejects infinities that toDouble would accept; that needs <cmath>. --loop is a bare flag. Both pacing options only make sense with a recording, so I track a local paceGiven and, after the loop, refuse --speed or --loop without --replay. It is better to refuse them than to ignore them silently.

Replay also cannot coexist with --demo or an explicit --port, because the recording supplies its own scopes and its own link. Those combinations get a single error. The /COMn switches are not in that check. The main program probably resolves the port to the replay's slave device anyway, since it tries replay before demo and only --port takes precedence, but that wiring still needs a look. Replaying into the same file as --frames would read and write one file, so that gets the same treatment as the csv/frames clash.

Outside this parser, main builds a ReplayBus from the options, prints its summary and notes, and exits once the recording ends; the usage text describes the flags. Tests should pin down several cases: the defaults (speed 1, no loop); the accepted speeds, including 0; rejection of negative, non-numeric and infinite speeds; each of the three new conflict errors; and that only the first error message survives.